The test fakes for the tracking service and the key store are harder to follow than they should be. The fake key store decides its answer outcome (unavailable, not found, ok) in two places, each written differently, and the fake service's Track answers at the end after an early return. Tests of back-off and carrier ids are growing around these fakes. I want both fakes shorter, with the outcome rule stated once, and every outcome the tests see exactly as it is today.

Today ReadKey copies m_kept and picks the outcome inline: Unavailable when there is no store, NotFound when the client secret is empty, otherwise Ok. WriteKey builds its own StoredKey with Ok or Unavailable, keeps it only when m_available, and answers with it. Both then go through Answer, which posts to the executor and checks the weak pointer to m_alive. The rule "no store means Unavailable" therefore lives in two places, and a later edit to one could leave the two fakes out of step.

I plan to have Answer take a found flag and set key.outcome itself: Unavailable if !m_available, else Ok or NotFound from found. ReadKey passes m_kept with found meaning a non-empty secret. WriteKey stores an Ok key when available and answers with found true, so it still reports Unavailable when there is no store and Ok otherwise. This keeps the choice in one spot, which is better than a separate helper that the two callers would have to remember to use. In the fake service's Track, an if with an initializer holding the optional reply makes the two paths, answer now or queue the callback in m_waiting, plain branches.

Nothing should change in behaviour, so the check is the existing suites: key reads with and without a secret, writes with the store on and off, and the in-flight counting through requests and mostAtOnce. The edge case I want to confirm is a write while unavailable: m_kept stays untouched and the answer still carries the given id and secret.